The picture-folder dialog for the iPod opens its own database connection when it is built. It then reads the folder list through that connection, and so does every other dialog in its own way. I want these dialogs to reach their data through one small per-feature store that owns the database access. That way the forms stop handling connections and error fallbacks themselves, and the behaviour stays the same.

Today FrmPhIpod holds a Connection member, opened in the constructor on the database path with BusyWait::Short. loadTable checks isOpen and either calls pictureFolderRows on the db or wraps the connection's status error into a Result. That open-or-fail ternary also shows up in the notes dialog and the file copier form frmFileCopy, which repeat it almost word for word. The form also has to include the db headers directly. I plan to replace the member with a PictureFolderStore, built from the database path, whose rows() returns the same Result<std::vector<PictureFolderRow>>. loadTable can then keep its existing error message path unchanged.

The sibling dialogs get the same kind of store. Each feature gets its own type rather than a generic wrapper, because every feature needs a different query. The header swaps the db includes for the store header.

The store should probably own the Connection with BusyWait::Short so open timing is unchanged. A test should pin that a connection that fails to open surfaces as a failed Result carrying the connection's error message, and that a successful open yields the folder rows.